The variable expansion test only checks profiles written in UTF-8. Users still have profile files saved in Windows-1252, where "åska" and similar words are stored as single bytes. Today nothing confirms that variable expansion works the same for those files: that block lookup, self-reference, empty blocks, chains and missing files give the same results. Every expansion case should also be proven against a Windows-1252 copy of the same profile, so that a regression in either encoding is caught.

ExpansionReplacesEveryVariableWithinDepthAndBudget loads one profile with UseProfile. The blocks in it are en with the UTF-8 "åska", a, dubbel, tom, tomrad and kedja. The test then runs the table of rows, each with a user name, a captured rest and an expected expansion. The rows never run against a Windows-1252 profile, so a bug in that path would pass unnoticed. The test already carries a Utf8ToCp1252 helper, and the profile text is plain ASCII apart from the "å". So I can keep the block text in a single string and feed it either unchanged or converted, rather than writing a second hand-encoded copy that could drift from the first.

I will loop over utf8 in {true, false}. Each pass reloads the profile from the shared string, then runs every row. The expected strings stay as they are, because the same expansion should come out of either encoding. I probably need to check whether the output for the "en" block, which holds "åska", comes back normalized to UTF-8 in both cases. If it does not, the shared expectations will show it. SCOPED_TRACE gets the encoding appended so that a failure names both the row and the encoding. The word file "ord" stays UTF-8 and is written once before the loop. After the loop, the depth checks on %a% still run against whichever profile was loaded last. That profile is the Windows-1252 one, and this is fine because %a% is pure ASCII.